Several effect test suites repeat the same check: settings that the host treats as identity still change pixels when they are actually rendered. Each copy differs slightly. Some confirm identity only for the bare settings and not for each case's own settings, and one never checks that the expected pixel really differs from its source. That check should be shared and applied the same way everywhere. Separately, the CPU-versus-emulated-CUDA difference is printed by only one suite's own code. Every back-end parity check should feed it into the end-of-program report, beside the per-CPU-path numbers.

The Bond, Trim, Volume and Wash description tests each repeat this check by hand, and they have drifted apart. Trim checks isIdentity for each case's settings joined with the identity settings. Bond and Volume assert identity only for the identity settings alone. Wash never confirms that any expected output lies farther than the tolerance from its input. Without that last check, a passing pixel table does not prove that rendering changed anything. I want one helper beside expectPixelTable, so every suite gets the strictest form. For each case it appends the identity settings to the case's settings and expects isIdentity. It then expects the largest per-channel move from in to out over the first three channels to exceed the tolerance. Last, it runs expectPixelTable with the identity settings. The helper takes a pointer and a count because that is the shape of the expectPixelTable it forwards to. The call sites pass arrays directly, so an array-taking wrapper in the header probably still needs to exist. Wash's two cases move by far more than 1e-7, so making its check stricter should not break it.

For parity, expectBackendsAgree already compares CUDA and records dcu.maxAbs, but it only asserts on it and returns the OpenCL figure. Bond's parity test does its own CPU render and runEmulatedCuda just to print a CUDA number. I would rather have cpuPathReport keep a running maximum of dcu.maxAbs. It starts at -1, so nothing prints in a program that never checks back ends. The destructor prints it after the CPU-path lines.

The parity tests are also moving to a shared loop over HUD off and on, so that helper needs checking wherever it lives. A test should cover a case whose settings alone break identity, and an expected pixel that sits within the tolerance of its source.